The test document builder keeps two things for each optional word part: the XML string, and a separate boolean saying whether the part was set. This covers footnotes, endnotes, comments, settings, styles and numbering. The pairs can drift apart. A private helper exists only to keep them in step. The code in entries() repeats nearly the same add call six times. I want each optional part to be a single value that is either present or absent. The builder's public setters and the packages it produces should stay the same, and the code should be shorter and harder to get wrong.

Today DocxBuilder stores footnotes, endnotes, comments, settings, styles and numbering as plain std::string members. Each one has a matching m_has* boolean. Every public setter goes through the private helper assign. It moves the XML into the member and sets the flag, so the flag records "set" and not "non-empty." Later, entries() checks each flag in turn and calls add with a file name, a content type built from kWordTypes, a relationship type built from kRelationshipTypes, and the XML wrapped by root. That makes six nearly identical blocks. The only differences are the stem and the root element name.

This is not a behaviour bug. It is a design smell. Presence and content live in separate fields, so a future setter could write the string and forget the flag, and the part would quietly vanish from the package. The natural type for "maybe some XML" is std::optional<std::string>. Using it lets me drop all six booleans and the assign helper. Each setter becomes a one-line move into the optional and a return of *this. The header needs <optional>. m_macroEnabled stays a plain bool, because it carries no payload.

In entries(), I could keep six if-blocks and just test the optionals. But that repeats the pattern the cleanup is meant to remove. Each part's stem is also its content-type fragment and its relationship-type suffix: "footnotes.xml", kWordTypes + "footnotes+xml", kRelationshipTypes + "footnotes". So a small local struct holding a reference to the optional, the kind string and the root element name is enough. I loop over a braced list of six of these and call add when the optional has a value. I keep the list order the same as the current blocks. Package entries, content-type overrides and relationships are then emitted in the same order as now, and any test that compares output order should not move.

A few edge cases matter. A caller who passes an empty string today gets an empty-rooted part, because the flag is set regardless. With the optional, an empty string is still an engaged value, so that behaviour is unchanged. The struct holds the optional by const reference. This works because the initializer list is bound to the loop's range reference, which keeps it alive for the whole loop, and the members outlive entries(). The kind is a const char*, so I need to build the file name with std::string(single.kind) + ".xml". The other two concatenations start from kWordTypes and kRelationshipTypes. Those are probably std::string, and if so they already concatenate with a const char*. That is worth a quick check. Code that touches the m_has* names elsewhere would fail to compile, so that shows me anything I missed.

For tests, the existing builder-based tests should pass unchanged. A focused check should build one document with none of the optional parts and confirm none of their entries appear. It should build another with each part set, including an empty string, and confirm that each produces the expected file name, content type, relationship type and root element, in the same order as before.